After a bout ends in the main arena, the outward ring-edge drift keeps pushing wrestlers even when they are far along the strips that run out along the axes to the end of the floor. The post-bout push should act only around the ring itself, while still never carrying anyone off their floor.

In addRingEdgeDrift the drift strength k is set earlier from the position, with 0.6 being one of its values. The strips set up above the visible hunk run along the axes out to the end of the floor, so k can be nonzero well past the ring. In StateOver the only guard is floorAhead with floorLookAhead. That stops a wrestler from being pushed off an edge, but it still lets the outward push act along the whole strip. So after the bout a wrestler standing out on a strip keeps sliding slowly outwards, which is the wrong behaviour.

I don't want to change the strip geometry or k itself, because during the bout the strips presumably have to behave as they do now. Instead I add one more post-bout early return: if std::fmax(ax, az) reaches r + 18, the position is outside the ring zone and no drift is added. The floorAhead check stays as it is. A test should check that after the bout a man on a strip beyond that bound gets no drift, that one near the ring still drifts unless there is no floor ahead, and that nothing changes while the bout is running.